When the simulation page's drawer opens, it just pops into place beside the strip. It should slide out from behind the strip instead, so the opening reads as the panel coming from that edge. The strip should also stay above the drawer and the other overlays, including after a resize.

Right now openDrawer calls placeDrawer, shows the drawer and raises it, so the drawer appears instantly on top. resizeEvent raises every overlay, the drawer included, but never the strip. A slide from behind the strip only looks right if the strip covers the drawer during the move. So I raise m_strip after the drawer in openDrawer. I also raise it at the end of resizeEvent, so the resize loop doesn't put the drawer back over it.

For the motion I use a QPropertyAnimation on the drawer's "pos", running 150 ms. It starts at x = StripWidth − drawer width, fully tucked behind the strip, and ends at x = StripWidth with y = 0. The animation is parented to the drawer and set to DeleteWhenStopped, so nothing is left behind.

I assume placeDrawer already puts the drawer at (StripWidth, 0). That needs checking, or the end point should come from placeDrawer itself.

The open question is opening twice quickly: two animations would fight over pos. A test should check that the drawer ends at (StripWidth, 0) and that the strip stays on top after a resize.